The tool type is compared against bare integers 0 through 5 all over the tool code: tree display, short names, designation, cone length and field visibility. A reader cannot tell which number means ball, flat, torus, cone, drill or an empty slot, and the code and tests drift easily. Every place should refer to tool types by name, and behaviour should not change.

Today `showToolNodeType`, `toolShortName` and `Designation_Outil` test `tool.Type` against literals. 0 is the empty slot, which gets bold, the empty-slot background and message 7011. Cases 1 to 5 pick messages 20650 to 20654. The tool definition code has the same numbers in `refreshConeLength`, `typeFields`, `referenceAtTipShown` and `chooseType`. The tree image index uses `tool.Type + 1`, so it depends on the numeric values. The named constants therefore have to keep exactly 0 to 5, and that arithmetic stays as it is. An enum class would break that arithmetic and also the `int16_t` storage that the INI reader fills. So I am using plain named integer constants of that type: kToolEmpty, kToolBall, kToolFlat, kToolTorus, kToolCone and kToolDrill.

Out-of-range types such as 9 or -1 still fall through to the default and give an empty short name. The window's type buttons are indexed from 0 while the types start at 1. Rather than let tests hardcode that off-by-one, I am putting the mapping behind `typeButtonId`. That helper's declaration and its callers still need a look. The tests should switch to the names. They also need to pin down that every designation is unchanged, including the empty-slot case that ignores a stored name and the unknown types. Parsing "Type=3.5" still has to read as kToolCone.